Asking the engine for the members of one of the user's own sectors (the watch list, the user's sectors, their root) gives nothing useful today, though system sectors answer fine. User sectors should report their member count and members exactly as the host's sector master holds them.

Today SectorByName only asks G_GetSectorByID, which probably knows system sectors alone. So GetMemberTotal and GetMember on a name like MY_WATCHLIST find no sector. IsUserSector and IsCustomSector already locate these sectors through G_GetHQSectorMgr()->GetUserSectorByID and G_GetCustomSectorRoot, but they reduce the result to a bool and throw the sector away. I could special-case user sectors inside each member query. Instead I want one resolver. UserSector and CustomSector will return the sector pointer, the two Is... checks become null tests on them, and SectorByName tries system first, then user, then the custom root. Checking system first keeps existing answers unchanged.

Name matching needs care. The custom root is compared with SameTextAscii, so it ignores case. Whether GetUserSectorByID also accepts "my_hk" and maps DEFAULT_USER_SECTOR_ID to the watch list depends on the host, and I still need to check that, along with whether the test's fake host holds these members. The test should pin these values:
- a total of 8 for MY_WATCHLIST, with 000001.SZ at index 2
- a total of 4 for lowercase my_hk, with 01810.HK at index 3
- a total of 8 for DEFAULT_USER_SECTOR_ID

IsSystemSector must still answer 0 for MY_WATCHLIST.